When the USB camera the tracker follows is unplugged, the program prints "the camera stopped delivering frames" and then stays stuck for good. Plugging the same camera back in does nothing, and the only fix is to restart the program. The tracker should open the camera again by itself once it is plugged back in, follow faces from its new frames, and say so on standard output with a matching warning: "ofVideoGrabber: the camera delivers frames again". This matters for long unattended runs, where a loose cable or a USB reset should not end tracking.

In this end-to-end test, each CameraCase describes the emulated cameras, the node the tracker is told to use, the pictures the report should rest on, whether the camera goes away, and the exact standard output. Today the only fault case is "Unplugged": the camera disappears after the report rests on "left", and the output must be exactly stoppedWarning. Nothing checks what happens after that, because ofCameraSource reads through OpenCV's VideoCapture and the frame-source contract says a failed source "is not read again after that".

The cause of the dead end sits in the camera source, not in the tracker. Once the capture fails, it is never closed or retried. A replugged device therefore has nothing that reopens it, and the old handle may still hold the node. I am moving the camera onto a libv4l2 stream of our own. When a read fails, it is dropped at once so the node can be freed. reopen() starts a new stream on the same path, and the grabber calls it now and then, when mayComeBack() is true, until it succeeds. I could keep VideoCapture and just call open() again on failure, but that keeps OpenCV's habit of dropping the first frame after a stream starts. It also offers no clean way to wake a waiting read when the grabber closes. The eventfd passed to the stream handles that.

The app then has to report both directions. I am replacing the one-shot stop flag with stop and resume counts, told in that order. The resume count is read first, so a return that has been counted always has its stop counted too. The output can therefore never show "again" without "stopped" before it. The return is a warning as well, so it shows wherever the stop warning shows.

This test file needs two changes. First, the expected pixels. CameraPicture::rgb currently rebuilds the frame as OpenCV would decode it (decodeAsOpenCvDoes over encodeForCamera over scaleForCamera). With libv4l2 decoding instead, it should use testsupport::throughCamera, and the comment must name libv4l2. Second, a new case with restsOnAfterReturn. It defaults to empty so the existing cases keep their form.

The tricky part is what the emulated camera does on return. A new stream starts its picture list from the beginning, so "left" shows again right after the replug. The new case, "UnpluggedAndPluggedBackIn", uses "unplug=60 replug=2000" with left*90 followed by right*90 on /dev/video1, next to a "noface" camera. The report should rest on "right" only from frames delivered after the return. The unplugged flag stays false here. That flag probably drives the older one-way path, and the new block does its own waiting.

The test must pin down several things. It waits up to 60s for stoppedWarning followed by returnedWarning. It checks that the camera log has exactly one "unplugged" and one "replugged" entry for the frame node. It receives datagrams until the count is a multiple of three and the reports rest in turn on "right". After Escape, the standard output must be exactly stoppedWarning + returnedWarning, with exit status zero. Whether restsInTurn looks only at the tail of all reports, and so ignores the pre-unplug "left", still needs a look.